When a bundle unpacks an archive and a symbolic link already sits at the destination, the agent follows the link and extracts somewhere else. Such a destination should be refused with a clear message quoting it, so an archive never lands anywhere except the named path.

Right now the destination checks are purely textual. check_dest_path looks at the string and refuses things like a ".." component or control characters. It never looks at the filesystem. An unarchive deploy then creates its directories and runs tar into dest_path. If that path is already a symlink, everything goes through the link.

I want a second check, check_archive_dest. It does an lstat on the destination and fails only when the entry itself is a link, with a message like "Refused destination <quoted>: it is a symbolic link". I am using lstat rather than stat because stat would follow the link and report the target. If lstat fails, including when nothing exists yet, the check passes. A missing destination is the normal first-deploy case.

This check has to be called in two places. check_bundle calls it for unarchive deploys that are not unit files. unpack calls it again as its first step, before marking, creating directories and running tar, because the filesystem can change between validation and placement. Plain copies don't need it, since copy_file now replaces the file at dest instead of writing through whatever is there. The header comment needs a matching declaration.

Tests should pin down three cases:
- A symlink at dest, pointing to a directory or dangling, is refused and the message quotes the path.
- A regular directory passes.
- A path that does not exist passes.